When a profile file names a button or a loadout part the game does not know, the value is kept, but the user gets at best a bare message that does not say which file or where in it. Unknown names should be reported through the reader with file and path. A damaged profile's refused save should also say why it is damaged.

Today Profile::Read keeps fields for missing or mistyped members, and for loadout parts the registry does not know it keeps the old value and emits a message. That message does not identify the file or the member's path, and button names from the controller bindings are not reported at all. Save is refused for a damaged profile with a message, but the message gives no reason. The fix is to refuse these values through the BlueprintReader, which can name the file and path, rather than logging from Profile itself. ControllerBindings::Read and KeyboardBindings::Read get the same treatment. For keyboard bindings the empty text must stay accepted, because it is a valid mouse binding without a button.

Save's refusal should state the cause: either the file could not be read, or it failed to parse, and if so where. That probably means Profile keeps that reason from the load, which still needs checking. Tests should cover four things. An unknown part keeps its value and yields a reader refusal naming the path. An unknown button name does the same. An empty keyboard binding is not refused. A save of an unparsable file reports the parse location.